The player table has no single way to add one player. A caller has to bump the count, decide whether the arrays need to grow, and clear the new row itself, which is easy to get wrong near the capacity limit or at the largest table the format can address. I want one call that adds a player row, grows the table when needed, leaves existing rows intact, and refuses cleanly when the table is full.

Today GrowPlayerArrays raises PlayerCapacity, stopping at kMaxPlayers. It briefly sets PlayerCount to the capacity so that ResizePlayerArrays sizes every column, then restores the count. ResizePlayerArrays follows PlayerCount. Nothing ties these into "add one row". I'll add AddPlayerRow. It returns false and changes nothing when PlayerCount is already kMaxPlayers. Otherwise it increments the count, calls GrowPlayerArrays once the count reaches PlayerCapacity, and then calls ResizePlayerArrays so the new row at PlayerCount exists and is cleared. I grow when the count reaches capacity rather than only once it would exceed it, because that is the rule the header comment will state. It probably also keeps a row of headroom. Refusing up front keeps the full-table case free of side effects.

The tests need to pin down both boundaries. With capacity 1000 and 999 rows filled, adding one should give count 1000 and capacity 2000. Row 1000 should be blank and row 999 should keep "Player 999". Starting from capacity 32000 with one row short of kMaxPlayers, the add should succeed and cap the capacity at kMaxPlayers. A further add should return false and leave both PlayerCount and Rows() unchanged.